Opening the "load iTunes backup" chooser freezes the window until every backup summary in the iTunes backup folder has been read. The same happens when a folder is added by hand. On a slow or network home folder, even listing that folder can take a long time. The chooser should open at once, show that it is busy, and fill in backups as their summaries arrive, without reading any of them on the GUI thread. It must still list backups newest first, and backups of the same date must keep a stable order from one opening to the next. Unreadable folders should still be reported, one error box at a time. A folder added by hand should still be refused if it is already listed.

Right now `fillList` gets the folders from `itunesBackupRoot().entryInfoList` on the GUI thread, sorted by time with oldest first. It skips any folder that lacks "Manifest.mbdb" or "Manifest.plist". For each remaining folder it builds a `BackupManifest` and calls `readManifestPlist()` inline. A failure shows an error box straight away. Each success goes into the model, and the current index is cleared at the end. `btnAddOtherClicked` works the same way: it checks the backup id against the listed rows, reads the plist synchronously, and then inserts the row and makes it current. All of that file I/O, including the directory listing, runs on the GUI thread, so a slow home folder locks up the dialog.

I'll hand the reading to a `BackupSummaryReader` member that reports back through `summaryRead` and `summaryFailed` signals. Each request carries a tag. The directory listing also has to leave the GUI thread, so I run `itunesBackupFolders()` through `runDetached` and only queue the reads once the list comes back. I keep a count of unanswered reads. When it reaches zero the busy cursor is removed and a `listed()` signal is emitted, which tests and scripts can wait on. If there are no folders, the count is zero right after the loop, so I call the end check there too.

Order needs care. Answers arrive in any order, and the model's old insertion rule put a same-date row after the rows already listed. Under the new scheme that would make the order depend on timing. So the tag for a folder from the backup root is its rank in a deterministic list, sorted by the "Manifest.plist" modification time and then by path. The model's `addBackup` takes that rank and uses it to break ties between equal dates. Hand-added folders use a separate `kAddedByHand` tag. They don't count toward the unanswered total, and they are made current when they arrive, as they were before.

One overlap is new. A user can add a folder by hand while the same folder is still being read from the root, or the other way round. I pull the id comparison out into `listedRow`, which builds a throwaway `BackupManifest` only to get `backupId()`. I check it when the button is clicked and again when a summary arrives. On arrival, a duplicate is dropped. It warns only if the duplicate came from the hand-added request, because that is the one the user asked for.

Errors need handling because `showErrorBox` runs a modal loop. While that loop runs, more answers arrive, and some of them may be failures. If each failure opened its own box from inside the loop, the boxes would nest. Instead I queue the messages in `errors_` and drain them through a `reporting_` guard, so only one box is open at a time and the rest follow in turn. The error text stays "load %1 error. %2", and the warning is still logged. The `QFileInfo` include goes away, and `<memory>` comes in for the shared folder list. The header probably needs the new members, slots and the signal.

Tests should wait for `listed()` rather than assume the list is filled when the constructor returns. They should check four things: the newest-first order with stable ties, that every summary was read and none on the GUI thread (through a read observer on `BackupManifest`), that exactly one error box appears for the unreadable folder, and that nothing is current afterwards. Teardown has to drain the thread pool so that reads still in flight don't outlive the temporary folder.